Every TCP request to the simulator goes through its fault relay, even when no faults are configured. That extra loopback hop distorts the latency benchmarks that compare our Modbus reads with libmodbus. We want a way to run the simulator so that clients reach its Modbus server directly, for measurements.

Right now SimServer::listenTcp always installs the UpstreamGate connection observer and the relay in front of Qt's Modbus TCP server, because dropped answers and connection closes are implemented there. Each request therefore pays an extra loopback hop. The benchmarks only want clean latency and don't need those faults. Making the relay conditional on whether faults are set would blur behaviour, so I'd rather have an explicit opt-in. I'll add a --direct option that main reads and passes to the server with setDirect before it listens. In listenTcp, the server then points Qt's server at the host and port itself.

Direct mode cannot honour --drop or --close-after, and it only makes sense for TCP. So main should refuse it together with a positive drop rate, a positive close-after, or a serial device, rather than silently ignore those faults. One edge case is that tcpPort reads m_front, which direct mode never creates. With port 0 it has to find the port from the QTcpServer child of m_device instead. Both benchmarks should start the simulator with --direct. A test should check that direct mode with port 0 reports a real port and answers reads, and that the forbidden option combinations fail.